Tab in the main window does not step through the controls in the order they appear on screen. It follows whatever order the native toolkit picks, on both the Win32 and Qt builds. Keyboard users should be able to Tab and Shift+Tab through the focusable units in their visual order. The GUI tests need a way to press keys and ask which unit has focus, so this can be checked on both platforms.

Right now the Win32 message loop hands every message straight to IsDialogMessageW while the main window exists. Tab therefore follows the order of the child windows, not the layout. I'm moving that step into Win32Ui::takeDialogKey. It first offers the message to a tab-steps helper built from windowLayout() when the main window is created, and falls back to IsDialogMessageW so the arrow keys still work. It also returns false once the window is gone. Qt gets the equivalent through a tab chain set up after the build.

For tests, the Win32 fixture needs press() to go through exactly the path the real loop uses. I could post messages and pump the queue, but calling takeDialogKey directly is simpler. press() sets the Shift bit in the keyboard state, sends Tab as a WM_KEYDOWN for VK_TAB and other keys as WM_CHAR to the focused window, and dispatches the message only if it was not taken. focused() walks the layout's focusable units and returns the unit whose control is the focus window or contains it, since composite controls put focus on an inner child. It returns an empty Text if none match. The tests should pin down forward and Shift+Tab order, including wrap-around at the ends.